The DDL statement sources each keep their own private copies of the same catalog object kinds, status codes, error numbers, and small helpers such as Len and Kernel. Some of these copies share a name but not a value. Beyond the duplication, this stops the files from being compiled together: any name two files define clashes. I want every value the statements share defined once, and the CREATE TABLE file's remaining private names made distinct from those in its sibling files. Every error number CREATE TABLE reports must stay exactly as it is.

Right now the CREATE TABLE file declares, in its anonymous namespace, the object kinds (kObjectTable, kObjectView, kObjectConstraint) and kPrivilegeDomain. It also declares the key kinds (kKeyPrimary, kKeyForeign, kKeyUnique, kKeyInternal), kSystemGrantor, kRowId, and kRecorded. It has its own Len helper and a long list of error numbers. The ALTER constraints, ALTER columns and CREATE VIEW files do the same. The same names turn up with different values. kNoTable is -12501 in the alter files and -12200 in the view file, and kNoMatchingKey is -12579 here but -12629 in the constraints file. Even where the values match, such as kNoPrivilege, a second definition in the same scope fails to compile. Separate anonymous namespaces hide all this today. They stop hiding it once the sources share a translation unit, which is probably where this is heading.

For values that really are the same everywhere, I'll use one header. That covers the object kinds, kRowId, kRecorded, kSchemaNotOwn, kDuplicate, kNoDomain, kLobInKey, kTooMany, kNoConstraints, kRecordTooLong, kPrivilegeDomain, Len and Kernel. The header uses inline constexpr so each value has a single definition across files. CREATE TABLE then drops its local copies and includes the header. The key kinds it still uses, kKeyUnique and kKeyForeign, are probably meant to come from the alter-keys header, so I include that too. I still need to check that those names are really declared there with the same values. kSystemGrantor also leaves this file, and I need to confirm which included header now provides it before relying on it.

Codes that are specific to one statement, or that differ between files, stay local but get a file prefix. In this file that means kCreateTableNoPrivilege, kCreateTableNameInUse, kCreateTableBadType, kCreateTableKeyTooLong, kCreateTableNoReferencedTable, kCreateTableNoMatchingKey and kCreateTableMaxKeyColumns. The types and functions that could clash get prefixes too. ColumnClause becomes CreateTableColumnClause, ReadTable becomes ReadTableStatement, and LengthFieldBytes becomes CreateTableLengthFieldBytes. The ALTER columns file keeps a LengthFieldBytes of its own, so this one has to move. I could move every error number into the header instead, but that would force one meaning onto names like kNoMatchingKey that really mean different things in different statements. Prefixing keeps each file's meaning exact.

The trap is a value that quietly changes. kKeyTooLong here is -12565, while the constraints file's kKeyTooLong is -12566. The shared kRecordTooLong is -12566, the same value this file used before. The renamed kCreateTableKeyTooLong has to stay at -12565, and the other renamed codes must also keep the numbers they had. kNoPrivilege (-12503), kNameInUse (-12848), kBadType (-12512), kNoReferencedTable (-12200) and kNoMatchingKey (-12579) all carry over unchanged. The maximum of 32 key columns also stays.

The other files have to follow the same pattern. The constraints file loses its copies of kObjectConstraint, kRowId, kRecorded, kKernelBias, Len and Kernel, and prefixes its clashing codes. The columns file loses kRowId, kRecorded, kDuplicate, kNoDomain, kLobInKey and Len. The view file loses its object kinds, kSelect, kSystemGrantor and kRecorded. Every use site in this file has to switch to the new names, including the error calls in Table, Column, Unique, Foreign, Check, CheckUsages and SequenceUsage, and the loop in ExecuteCreateTable. A few of those lines now run long and need wrapping.

For tests, the main proof is that everything builds, including with the DDL sources compiled together if that is the goal. Behaviour should be pinned by checking that CREATE TABLE still reports the same error numbers for each failure. That means a duplicate column, a constraint name already in use, an unknown domain, a LOB in a primary key, too many unique or foreign key columns, a key that is too long, a missing referenced table, and a missing matching key.